At scale 1 in the Tahoma layout, two pieces of top and bottom bar text do not fit their space. The "Channel Mode:" label in the bottom bar is a little narrower than its text, so the text is cut or its colon ends up under the selector beside it. In the Normal layout, the A/B button in the top bar is too narrow for its text inside the standard margins. Both should show their full text, and the label should stay correctly placed against its selector in both Normal and Wide layouts.

Today buildBottomBar gives channelModeLabel a fixed width of 72 and places it 72 left of channelModeButton. layoutBottomBar then moves the label again, to hard-coded x values of 160 (Wide) or 120 (Normal), next to the button's own hard-coded 232 or 192. "Channel Mode:" measures 73 at scale 1, so 72 is one short and the colon runs under the selector. The knowledge that the label sits against the button is also written twice as separate literals, so a change to either number breaks the link.

I'll hold the label width in one constant of 80, which leaves a little slack over the 73. This reaches 8 into the gap after the MIDI menu. Both build and layout will place the label at the button's left edge minus that width. In layoutBottomBar the button has to be moved first, because the label now reads its frame. When not stereo, layout doesn't touch either control, and the build-time placement already uses the same rule. For the top bar, the A/B entry in kBarPlaces is 24 wide in Normal but 32 in Wide. I'll widen the Normal one to 32 and shift it to offset 60, and move the following control from 88 to 92 so the two don't overlap. That control is still 32 wide and still ends before the one at 140.

The wide-layout editor test expects the label at 160. It must now expect 152, which is 80 left of 232. A test should pin the rule itself, label left equals selector left minus 80, rather than only the number. The Normal layout's expectations (label at 112, A/B width 32, neighbour at 92) probably need a look in whichever test covers that layout.